Live update now checks a downloaded file with the program's own reader before that file replaces an installed one. For sound archives, the check has to know which wave file the archive is supposed to unpack. It also has to know the largest entry an unpacked sound may be. Today only the sounds code knows these things, and it keeps them to itself. The download check needs the same archive-name rules and the same size limit, so that a downloaded archive is judged exactly as start-up would judge it.

The sounds code holds the recitation range and the unpack size ceiling as private constants in its implementation. kLastSura is 115, covering recitations 0 to 115. kMaxWaveBytes is 512 MiB, and an entry larger than that is refused before anything is written. The logic that turns an archive name into the wave stem it should unpack, used by the start-up install, is not available as a single callable piece either. The new download check needs all three. It must accept "go-aleppo.z" only when the zip holds ALEPPO.WAV, and it must refuse "go-s5.z" when the download is an HTML page.

Copying the constants into the liveupdate code would let the two limits drift apart. So I move kLastSura and kMaxWaveBytes into the header as inline constexpr values, which needs <cstdint>, and delete the private copies. I also add SoundArchiveStem to the header. It upper-cases the name and maps the older name "GO-AZHM1.Z" to "AZHAN_M1". It takes the stem from a "GO-" name ending in ".Z", or from a name ending in ".ZIP". It returns the stem only if it is a known adhan file stem or a valid sura name, and returns an empty string otherwise.

The edge cases are mixed or lower case, the older adhan archive name, a ".ZIP" that is not a recitation, and names that match neither pattern. Tests should pin each of these, plus the download-check cases: the right entry present, the wrong entry, a damaged checksum, and a non-zip body.